Writing to a large loaded file costs more memory than it should. The first write copies the whole file only so it can check that no other program changed it, and the undo step for a large batch stores yet another copy of the old bytes. Writes and undo should keep their current behaviour, including refusing to overwrite outside changes, without these extra whole-file copies.

Today, in loaded mode, `IniDocument::WriteFile` copies `loadedFile_->bytes` into `onDisk_` before every write while `onDiskIsLoaded_` is set. It does this because `WriteRules::knownBytes` is a mutable string: `profile::ApplyEditBatch` compares against it, moves it out into `replacedBytes`, and stores the new bytes in its place. The old bytes then travel as `std::optional<std::string>` to `Catalogue::PatchSince`, which wraps them in a fresh `make_shared` for the `FilePatch::Whole` case. The copy is dropped again when nothing was written. I want the check to use the bytes where they already are, through `FileBytes()`, so `knownBytes` becomes a const pointer. The write hands back only the new bytes in `writtenBytes`, and `WriteFile` then updates `onDisk_` and `onDiskIsLoaded_` itself.

The old bytes become a `shared_ptr<const std::string>`. While they are still the loaded bytes that is `LoadedBytes()`, so the undo step shares them and does not copy. After an earlier write they are `onDisk_`, moved into a new shared string. `ApplyEdits` keeps its optional-string interface and copies out of the pointer, and `PatchSince` takes the pointer. For the reload shortcut in `ApplyEditBatch`, I use "this write changed the file" in place of `!onDiskIsLoaded_`. Tests should cover these cases: undo after a first large batch restores the exact bytes, an outside change is still refused, a write that changes nothing leaves the state alone, and `ApplyEdits` still reports the replaced bytes.